In simulate mode, the sensor log dialog has no way to apply or remove gas at the simulated detector's sensor. To do that, the user has to leave the dialog. The log dialog should carry the simulated gas controls itself, the way the calibration and bump test dialogs now do, so a log can be watched reacting to gas.

TSensorLogDlg builds its own vertical layout and charts what the detector reports. Nothing in it reaches the simulator. The calibration dialog is gaining a UseSimulator(SimDetector &) entry point that takes the simulator, and the log dialog should offer the same call. I'll construct a TSimGasPanel from the simulator and the unit from SimSensorUnit, using FSession.SensorTypes. It gets inserted into the dialog's main QVBoxLayout just before the last item, which is probably the button row, so the buttons stay at the bottom.

The call must be idempotent. If FSimGas is already set, I return, so a second call doesn't stack panels. I also return if layout() is not a QVBoxLayout, rather than guessing where the panel belongs. This needs an FSimGas member and the declaration in the header. Whoever opens the dialog in simulate mode still has to call UseSimulator. A test should check that one panel appears above the buttons after one call, and that a repeated call adds nothing.